The backtracking matcher does more work than it needs to on alternations. When it picks an alternative that begins with a literal, it first checks that the text continues with that literal, then compares the same literal again as the walk steps into the alternative. It also keeps a backtrack record for every choice, even when the chosen alternative is the last one left, which uses up the backtrack stack faster and can end a match early with the out-of-memory result. Alternations should cost one literal comparison and no needless backtrack records, with match results unchanged, memoised or not.

Today `FirstAlternative` walks the `RegBranch` chain from a given branch and returns the first branch whose head is either not a `RegLiteral` or is a literal that `LiteralAt` finds at `in`. The caller in `Run` then pushes a `FrameChoice` frame and sets `node = RegOperand(alternative)`, so the walk begins at the very literal node that was just checked and `LiteralEnd` runs over it a second time. The backtrack path in the frame handling does the same: it finds the next alternative from `frame.pos`, then restarts the walk at its operand. Each alternation headed by a literal pays for that literal twice.

The fix is to let `FirstAlternative` report where the walk should continue, not only which branch was chosen. I give it `node` and `in` as reference parameters. For a non-literal head it sets `node` to the head and leaves `in` alone. For a literal head it keeps the end pointer that `LiteralEnd` returns, sets `node` to `RegNext(head)` and `in` to that end. On a null return it changes neither. `LiteralAt` then has no callers and goes. I could keep the boolean test and skip the literal afterwards in the caller, but that means calling `LiteralEnd` again just to learn where it ends. The function already has the end pointer in hand, so it should hand it back.

Because `node` and `in` now change inside the call, the `RegBranch` case in `Run` has to keep the choice node and the start position in locals (`choice`, `from`). It needs them for `MarkFailed` when nothing fits and for the frame it pushes, which must record the choice's position and not the position after the literal. In the frame handler I set `in` from `frame.pos` before the call. If no alternative is left, `in` keeps that value while the frame is popped. The next frame probably sets `in` itself, but that needs a look.

The second saving is the frame for the last alternative. If `RegNext(alternative)` is null or not a `RegBranch`, resuming that frame could only find nothing and pop it. Without the memo, that pop is the frame's only effect, so failing straight back to the frame below gives the same result. With `m_memo` set, popping also calls `MarkFailed` for the choice at its start position, and that record lets later attempts fail fast. So I still push the frame when the memo is on.

Tests should pin down that matches and spans are the same as before for alternations whose branches start with literals, including ones where a literal matches but the rest of the branch fails and the next branch must be tried from the original position. They should cover an alternation whose last branch begins with a literal and one whose last branch does not, with the memo both on and off. A pattern with many nested or repeated alternations should also show that fewer frames are used without the memo, without changing the result.